Administrators want to restrict where each user may log on from, by network address or by machine. Today a logon carries only the user code, the sealed password and the client version. The server cannot tell which machine is connecting, and the only answers are success, wrong password or locked. A user turned away because of their location would be told the password is wrong, which is misleading. The logon should identify the client machine, and a refusal because of place should reach the client as its own answer naming the list that refused it. Older clients must still be able to log on.</trait>

Right now the logon kind is documented as three values: user code, sealed password and client version. The logon statuses are kLogonOk (31), kLogonWrong (32, with "pwd_try_left=N" in field 1 when a limit is set) and kLogonLocked (34). A server that checks a machine list has nothing to check against. Even a server that checks only the peer's IP can say nothing except "wrong password", and that is false and would confuse anyone reading it.

I'll extend the logon body with trailing values rather than define a new kind. The values are the machine code (30 digits), the machine's host name and its hardware addresses, each optional and always in that order. An old client that stops after the version still parses, and a newer client can send all three. Each value needs a limit in the same place as kMaxUserCode and kMaxSealedText. The machine code gets 64, leaving room for separators a user might type around the 30 digits. The host name gets 255 and the address list gets 1024. The client truncates the name and address list to these limits before sending. The server decoder still needs a look so that it enforces them and treats missing trailing fields as empty. All of this stays far below kMaxFrameBeforeLogon, so the pre-logon frame cap does not need to change.

For refusals I'm adding kLogonIpRefused (35) and kLogonMachineRefused (36), returned only when the password was right, with field 1 naming the list that refused. Keeping them separate from kLogonWrong lets the client give an accurate message: "may not log on from this address/machine", with the reply text in parentheses. Probably it also keeps a refusal from using up password tries, which I should confirm on the server side. Tests should pin down four things. A three-field logon still succeeds. Each list yields its own status with the list named in field 1. A wrong password still gives kLogonWrong. Oversized machine values are rejected.